The noise reduction bay processes all its channels in one serial call. It uses one shared set of FFT objects and scratch buffers, and it updates the display spectrum as it goes. That makes it impossible to run a block's left and right channels on separate threads. Offline rendering could otherwise roughly halve its time in this stage. The bay also computes display spectra even when nobody will ever see them, such as in an offline processor with no editor. The bay should allow per-channel concurrent processing within a block, with unchanged output. The host should also be able to turn off display work.

Today ZNoiseReductionBay keeps a single forwardTransform and inverseTransform, and a single set of work buffers: frame, spectrumRe, spectrumIm and filterScratch. Every channel uses them in turn inside process(). The display is fed by addDisplayContribution. A plain bool displayFlag and the latched block settings (blockHumOn, blockVoice, blockRumble, blockHarmonics) also live on the bay. None of this tolerates two channels touching it at once. The shared transforms and scratch buffers are the real obstacle. Those block settings are only read during a block, so they can stay shared as long as they are latched once before any channel runs.

I want process() split into beginBlock, processChannel and endBlock. beginBlock latches everything a channel needs, including mode, learning and stop state, so processChannel never reads a changing atomic halfway through. It returns false with the outputs cleared when there is nothing to do. processChannel touches only that channel's state. endBlock does the cross-channel work of finishing learning and updating the display. The processor elsewhere is already being split the same way for the other bays, so the shape matches. process() itself should probably become these three calls run in sequence, so single-threaded callers keep identical results. That still needs a look in the implementation.

The state that moves per channel goes into a ChannelWork struct, one per channel up to maxChannels. It holds the forward and inverse transforms, the frame, spectrumRe, spectrumIm and filterScratch. I could have guarded the shared transforms with a lock, but that serialises the expensive part and defeats the purpose. The display is the awkward piece. Summing into displayAccumulator from two threads would race, and the order of float additions would make the result nondeterministic. Instead each channel keeps the segment 0 spectra of the frames it finishes in displayRe and displayIm, and endBlock adds them in channel order. Summation order then matches the serial path. learned and displayed flags per channel tell endBlock what happened.

Edge cases come first from how many frames one block can complete. createWork sizes the kept spectra to blockSize / frameLength + 2. setBlockSize must call createWork again once the bay is prepared, or a larger block would overrun the kept vector. Because frame now lives per channel, reset() and primeConverters can no longer test a shared frame for null. A prepared flag takes over. primeConverters reads work[c].frame and returns early if it does not exist yet. I also have to confirm that nothing else still refers to the removed members.

The display toggle is an atomic displayActive, exposed as setDisplayActive and isDisplayActive. It is latched into blockDisplay per block. While it is false, the display spectrum stays as it is. With noise reduction off, the forward transform is skipped entirely, since it exists only for the display. The offline processor sets it false in its constructor, after prepare and addActionListener.

Tests should check three things. Running beginBlock, processChannel for each channel in either order (or on two threads), and then endBlock must give output bit-identical to process(). The display spectrum after a block must match too. Learning must produce the same profile either way. Growing the block size after prepare must not overrun the kept spectra. With the display inactive, the spectrum must stay unchanged while the audio output is unaffected.